When an installer package has to be unpacked with 7-Zip instead of the zip reader, the top folder of the archive cannot be renamed. The 7-Zip path should replace the top folder's name of every item, the way the zip reader does, so both extractors write the same tree on disk.

Right now CArchiveExtractCallback::Init takes only the archive, the output folder and the list-only flag. GetStream writes each item under its own path after the containment check. The zip reader can rename the top folder, but the 7-Zip route has no way to receive a rename, so the same package lands under a different folder name depending on which extractor runs. I'll store an optional rename in the callback and pass it through ExtractWith7Zip and ExtractWith7ZipUsing. It defaults to empty, so existing callers keep today's behaviour.

In GetStream, when a rename is set, I first turn '/' into '\'. The library names a folder item without a trailing separator, so a directory item with no separator at all is the top folder itself and becomes the rename as a whole. Every other item goes through RenameTopFolder, the same helper idea the zip reader uses, so the two stay consistent. The renamed path must pass IsContainedEntryPath again, because a bad rename could step outside the output folder.

Tests should pin down three things: a nested file ends up under the renamed folder, the top folder's own item is renamed, and an empty rename leaves paths as they are. It is also worth checking what topFolders reports when a rename is set.